The ZQ410 main window has three small problems. Its title bar hard-codes "V1.0.0", separate from the version the About window shows, so the two can drift apart. The big red bold device-number label also makes its "기기번호 선택" tooltip big, red and bold. When the serial adapter is pulled, the user sees a message made of the system's raw English reason inside a generic Korean sentence. The message should instead name the lost port, tell the user in Korean what to do, and keep the system's own wording as optional details.

Today the window title is the literal "ZQ410 V1.0.0", while frmAbout builds its version label from a ZQ410_VERSION macro. The graph viewer has its own literal too. I want one source for all three, so the main window includes Version.h and formats Version::Caption into the title. frmAbout and the graph viewer move to the same header, so the caption and the About text cannot disagree again. A test should open About from mHelpAbout and compare its label to "Version 1.0.0".

The tooltip problem comes from lblMC_No->setStyleSheet with font-size, bold and red. A widget's style sheet also applies to the tooltip shown for it, so the tip inherits the label's look. The fix I prefer is to leave style sheets out entirely. I take the label's font, set the point size to a named constant of 16 and make it bold, then set WindowText to red in the label's palette. This draws the label the same way and leaves the tooltip alone. The StatusPanel checkboxes use the same technique, so that their boxes keep their usual white face and dark check mark. The test can show the tooltip with QToolTip::showText and find the visible QTipLabel among the top-level widgets. It then checks that the tip's font is not bold and that its point size equals QToolTip::font().

For the lost port, onPortLost currently puts the reason into the message text after a fixed sentence. I extend showMessage with a details argument that defaults to an empty string, so existing callers compile unchanged. showMessage passes that argument to QMessageBox::setDetailedText. An empty string should leave no details button, but that is worth confirming. The main text names the port from m_engine.state().port.PortName and tells the user to reconnect the cable or USB converter and reopen the port. The raw reason goes into the details. This assumes PortName still holds the old name when the loss is reported, which it probably does, since nothing here clears it. The header declaration needs the new default argument.

The pulled-adapter test should compare the exact Korean text naming COM1 and check that the details equal "device removed". For that the test's MessageBoxAnswer helper has to record detailedText. I also want that test to confirm the status grid no longer shows "양호" for the device. Other call sites of showMessage keep working through the default argument.